The test helpers for reading and patching raw store bytes sit in their own storetest namespace, apart from the other shared test helpers in testsupport. The lnstore tool tests, the damaged-store tests, the store item tests and the journal tests all use both namespaces. Each file mixes storetest::Bytes and testsupport::Lines for what is one toolbox, and every new test has to remember which helper lives where. All shared test helpers should be reachable under the single testsupport namespace, with the tests keeping exactly the same behaviour and assertions.

Today the lnstore tool tests call a set of byte-level helpers through the storetest namespace. These are PutBytes to write a file verbatim, Bytes to read one back, TopIndexPosition to find the top index record, FlipByte to corrupt one byte, and SetInt32 to poke a header field. The same tests already use testsupport::TTempDir from the shared support code. The other store tests follow the same split. They pull in Lines, Ptr and TBoxRecorder from testsupport, and Bytes, Int32At, SetInt32, RecordPositionAt, RecordData, IndexData, BlockLengthAt and StoredLengthAt from storetest. One directory of support code ends up under two namespace names.

The reason is simply where these helpers were first declared. I want one namespace for everything a test borrows from the support directory. I rename storetest to testsupport in the helper declarations, which probably live in a header under tests/support, and then update every caller. I could have added using-declarations or a namespace alias so that old spellings keep working. That would leave two names for the same thing, and it is exactly the split I want gone. A plain rename is mechanical and the compiler checks it: any spot I miss fails to build rather than misbehaving.

In this file the work is mostly substitution. I keep the fully qualified style the tests already use rather than adding using-declarations. The calls in the first three tests are all explicit, and the hot-journal lambda `lay` calls PutBytes twice with qualified names. I have to be careful that the replacement is whole-word on the namespace and touches nothing else. Store constants such as store::RecordHeaderSize, store::FirstPayload and store::RootCellOffset, and the store functions ReadStoreLines, WriteStoreLines and JournalPath, stay in store. Only the helper namespace moves.

Other files need the same treatment. The damaged-store test has using-declarations for Bytes, Int32At and SetInt32 that must point at testsupport. It also calls TopIndexPosition, RecordPositionAt, BlockLengthAt and PutBytes with qualified names. The store items test uses Bytes and Int32At the same way, plus RecordData, IndexData, StoredLengthAt and BlockLengthAt. The journal test uses Int32At, Bytes, TopIndexPosition and PutBytes. The helper header and its implementation have to change their namespace blocks too. I should grep the whole tree for any remaining "storetest" so nothing is left half-renamed.

One edge case needs a look. Merging two namespaces could bring in a name clash if testsupport already declares something called Bytes, PutBytes, SetInt32 or one of the record helpers with a compatible signature. Overload resolution might then quietly pick a different function. I should check the testsupport headers for collisions before merging. The damaged-store file also declares a local EntryPosition wrapper, and the items file has a local BlockOf; both sit outside the namespace, so they should be unaffected.

No new test is needed, because the change adds no behaviour. The existing suites are the check, and they must pass with unchanged expectations. In this file that means the byte-exact round trip of "From: a@b\r\nHost: h\r\nlast\r\n", the exit codes 0 and 1 from put, get, ls, mv, rm, check and dump, and the guarantee that check and dump leave the store bytes as they were. It also covers the hot-journal playback restoring the sound bytes and removing the journal, and the torn journal being reported while the message still reads back. A clean build with no remaining reference to the old namespace is the other half of the check.